Kernels that call the CUDA intrinsics for explicitly rounded float multiply and add do not build on the host target, because those intrinsics are not provided there. Host builds should support them and give bit-identical results to the CuPy target, including for subnormal values.

The host shim already maps several CUDA float intrinsics onto standard library calls: __sinf, __cosf and rsqrtf. It does not provide __fmul_rn or __fadd_rn. Kernels use those to keep a multiply and an add as separately rounded operations instead of letting them fuse into a multiply-add. A plain product or sum in C++ would give that separate rounding, but it does not match the GPU bit for bit. CuPy compiles kernels with flush-to-zero, so on the device a subnormal operand or result becomes a zero of the same sign. If the host functions simply multiplied or added, they would disagree with the device exactly in the subnormal range.

So each operand and the result go through a small helper. It replaces any magnitude below 1.17549435e-38f, the smallest normal float, with copysignf(0.0f, x), which keeps the sign of zero. Each operation is a single IEEE step, so the compiler should not contract it into an FMA. I still need to check the host build's contraction settings. Tests should cover a subnormal operand, a result that underflows into the subnormal range, negative zero coming out of a flush, and a check that a*b+c written with these calls differs from fmaf where fusion would change the rounding.